The MARC-8 translation sources, their header and their tests are wrapped by hand at a narrower width than the project's formatter now produces. Running the formatter over any of these files rewraps dozens of unrelated lines. That makes real changes hard to review and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour: same declarations, same literals, same test expectations. Then later edits will show only what actually changed.

Right now the function signatures are split across two lines to fit an older, narrower limit. That covers EncodeCharacter, Utf8ToMarc8 and Marc8ToUtf8, in both the definitions and the header declarations. The same goes for boolean expressions like the `keep` test and the `result.changed` comparison, the IsTechniqueOne return, and a few streamed failure messages in the converter comparison test. The nested ternary that picks `chosen` from `preferredEntry`, `inForceEntry`, `plain` and `any` is squeezed onto one continuation line. The Walk constructor packs several initializers per line. All of this reflects hand wrapping that no longer matches the current formatter settings, so every formatter run would churn these lines.

Rather than re-wrapping by hand, I run the formatter across all the affected files: the encoder, the decoder, the shared header and both test files. That way the result is reproducible and a format check can enforce it. Hand-fitting would just drift again.

Several spots need a careful look after the run.

The nested ternary becomes aligned, one branch per line. That is only layout; the order of preference stays the same.

The Walk initializer list goes to one member per line, with `in_`, `sets_`, `variant_`, `doubleWidth_` and `out_` in the same order as before.

The subtle spot is the adjacent string literals in the tests, such as "\xE1" "e" and "\x1B" "b". They are split on purpose: a hex escape swallows every following hex digit, so "\xE1e" would not be the octet E1 followed by 'e'. The formatter puts each piece on its own line, which keeps them as separate tokens that concatenate at compile time. I must confirm that nothing merges them, including the same split in the kSets table entry for Subscripts.

The tests stay as they are apart from layout, and they are the check here. Everything should compile, the header declarations should still match the definitions character for character in their parameter lists, and every existing expectation should hold unchanged. That covers diacritic ordering, technique-one sets, escape sequences and the East Asian groups. A second formatter run should then produce no further changes. Other sources in the project may need the same treatment; that still needs a look.